Identifying a dock, a dockable window or a toolbar among controls, and separators, submenus or control items among toolbar items, relies on dynamic_cast in some places and on an ad hoc item shape enum in others. The wanted outcome is one consistent, cheap way to test what concrete class a control or item is and to downcast it.

Today the toolbar helpers mix two styles. Item tests use dynamic_cast against TTBXSeparatorItem, TTBControlItem, TTBXSubmenuItem and TTBXVisibilityToggleItem, or compare item.Shape() with TTBCustomItem::TShape values and then static_cast. AdoptItemControl uses dynamic_cast<TTBCustomToolbar*> on a parent holder. Controls already have AsDock and AsDockableWindow hooks, but there is no single tag to ask. I'm giving TTBDock, TTBCustomDockableWindow and TTBCustomToolbar a static ClassKind plus a Kind() override, so a KindCast template can check the tag and downcast. Items use the same scheme with ikSeparator, ikSubmenu and ikControl.

The edge case is inheritance. TTBCustomToolbar derives from TTBCustomDockableWindow and overrides Kind() to return ckToolbar. So KindCast<TTBCustomDockableWindow> on a toolbar depends on how KindCast treats subclasses, and I need to check that. A test should pin down KindCast on a dock, a plain dockable window, a toolbar and a null holder.